Folder roles such as Trash, Junk, Sent, Drafts and Archive can be given to folders that are not the user's own. On servers that show other users' folders or shared folders in LIST (Cyrus-style "user.bob.Junk", "Other Users/bob/Junk", "Shared Folders/Spam", Courier "#shared…"), a shared or foreign folder can become the user's Junk or Trash. Mail then gets moved into someone else's mailbox. Roles should come only from folders in the user's own part of the hierarchy. Where the server can report its namespaces, that report should decide ownership; where it cannot, well-known foreign roots should be ignored.

Right now `folder_entry` reads the LIST response and keeps only the name and the filtered attributes. It drops `data[2]`, which is the hierarchy delimiter. The IMAP layer also never asks the server about namespaces. So the role assignment code sees a flat set of names. It has no way to tell "INBOX.Trash" from "user.bob.Trash", or "Spam" in a shared top-level namespace from the user's own Spam. Any match by attribute or by name wins, wherever the folder sits.

I want the connection to give the role logic two more things. The first is the delimiter on each `FolderEntry`, taken from the LIST reply when it is a string and left empty when it is NIL (a flat hierarchy). The second is the server's NAMESPACE answer. I put NAMESPACE behind a new `namespaces()` method on `ImapOps` that returns an optional. It first calls `learn_capabilities`, and it only sends the command when the capability is advertised. A server without NAMESPACE is normal, not an error, so that case returns an empty optional rather than failing. The role code then falls back to name heuristics: a leading '#', or a root such as "user", "Other Users" or "Shared Folders" followed by the delimiter or by nothing. An answer that does not parse also gives an empty optional. Only a transport or command failure becomes an error.

Parsing has to follow RFC 2342 closely. The reply is "* NAMESPACE" followed by exactly three lists. Each list is NIL or a list of entries. An entry needs at least two items: a string prefix and a string-or-NIL delimiter. Any extension items after those are allowed. A NIL list means no namespaces of that kind. Anything malformed rejects the whole answer, so I never act on half of it. For a NIL delimiter I take the item's text, which is probably empty for NIL; I should check how the value type fills that in. Adding a pure virtual means every other `ImapOps` implementation, including the test fake, needs an override.

Tests should cover a Cyrus layout with "INBOX." personal, "user." other users and "" shared. In that layout a top-level "\Junk" folder must not become the user's Junk, and bob's folders give no roles. I also want the alternative namespace layout, and the same lists with no NAMESPACE answer at all, where the fallback roots do the job. A role with no folder of the user's own should stay empty.